When the saved packet index for a video does not match the file, scanning is supposed to fall back to reading every packet from the start. This fallback does not always happen cleanly. If the index check fails early, for example because the first packet has no timestamp or the first read fails, the scan goes on from wherever the reader stopped and can miss packets. If reopening the file fails, the scan still tries to read from a broken input. Any index mismatch should lead to a full scan from the beginning, and a failed reopen should make the scan fail.

PacketsFromIndex checks a cached index against the file. It reads the first packet and works out a pts shift, then compares up to the first 64 entries. For longer indexes it seeks to the last entry's dts and reads forward, at most 256 packets, until it reaches the entry's byte position. Only the final `!matches` branch calls OpenInput to rewind for the packet scan. The two early returns, when ReadOwnPacket fails on the first packet or when its pts is AV_NOPTS_VALUE, skip that rewind. ReadAllPackets then starts after the packet already consumed, and in the NOPTS case packet_ is still referenced. If OpenInput itself fails, PacketsFromIndex returns false, and ScanPackets cannot tell that case from a plain mismatch, so it calls ReadAllPackets on an input that failed to reopen.

I want a single failure exit. Every check step moves into a local lambda that returns a bool, and every way it can fail ends in one place. That place unrefs packet_, calls OpenInput, and resets input_ if reopening fails. ScanPackets then treats a null input_ after a failed index check as a hard failure and returns false instead of scanning. I could add the rewind to each early return, but that repeats the cleanup at every exit and makes it easy to miss one later. The lambda keeps the exits as plain returns. shift has to live outside the lambda, because it is applied to the packets after a successful check.

The tail search should keep its current meaning while reading more clearly. A packet before last.pos means keep reading. A packet at last.pos must match through `same`. A packet past it, a failed read, or using up the 256-read budget all mean a mismatch. I also need to confirm that OpenInput leaves input_ usable or null, and whether other code touches input_ after ScanPackets fails and now needs a null check. That still needs a look.

Tests should use an index whose first packet reads back with no pts, and an index for a file that has been truncated. In both cases ScanPackets must still produce the full packet list from the first packet. A third test should make reopening fail and check that ScanPackets returns false without calling ReadAllPackets. A long index, more than 64 entries, whose last entry's position is wrong should also fall back to a full scan.